Two places that hold the main status poll off the device while a dialog or viewer is open each carry their own copy of a small guard that sets and clears the pause flag. Any future place that needs the same pause would add yet another copy. There should be one shared way to pause polling for a scope, so every caller behaves the same and the flag is always released.

Right now CompileControl has a file-local PauseGuard that takes a bool reference, sets it on construction and clears it in the destructor. ViewCompiled_Click uses it on main_.PausePolling. VariableForm::Command5_Click has its own local struct PauseWhileOpen that does the same thing through a MainControlForm reference. The two copies differ in small ways: PauseGuard deletes copying, while the local struct does not. That drift is the real problem. The pause belongs to MainControlForm, so the guard should live there too.

I'll add a nested MainControlForm::PollPause. It takes the form, sets PausePolling on construction, clears it in the destructor, and is non-copyable. Then I'll drop both local copies. I'm not keeping a generic bool-reference guard, because binding to the form makes it impossible to pass the wrong flag. PausePolling stays public, so any direct writes to it elsewhere probably still need a look. PollPause is not a counter, so nested pauses still clear the flag when the inner one ends, the same as before. A test should check that the flag is set inside the scope and cleared after an early return.